The project window builds a `PresentationContext` (screen text measure plus current wrap width) in two places: when reading a file and when rewrapping checklists after the panel resizes. Each place fills in the same fields by hand. If one is changed and the other is not, lines built on read and lines rebuilt on resize could be laid out differently. The two should share one definition of how result lines are built, with behaviour unchanged.

Today `openFile` makes a `PresentationContext`, sets `measure` to the local `QtTextMeasure` and `wrapWidth` to `wrapWidth_`, and passes it to `makeReadHook` along with a pointer to the variant string. That string is filled in later by the `instrumentRead` callback. `rewrapChecklists` builds its "before" context the same way, setting measure and wrap width, but it also sets `variant` from `project_.instrument.Variant`. It then copies that context to "after" with the new width. The shared part is the measure and the wrap width. The variant has to stay with the caller, because during a read it is not known yet and arrives through the hook's pointer.

I'll add a private const member that takes the measure by reference and returns a context holding the measure pointer and `wrapWidth_`. The header needs a forward declaration of `QtTextMeasure` in `kor::app` and a comment explaining why the variant is left out. The context stores a pointer to the measure, so the measure must outlive it. Both callers already keep `measure` as a local for the whole use. One ordering detail in `rewrapChecklists`: "before" has to read `wrapWidth_` before `wrapWidth_ = width` runs, and it still does. Behaviour should not change. A test should check that a file read at some wrap width, then rewrapped after a resize, gives the same lines as a file read fresh at the new width.